The purchase-order labels in the demo layouts do not print cleanly. Both the address label ("Bestellung_Etikett.lbl") and the supplier label with the bar code ("Bestellung_EtikettSon.lbl") include a country line that relies on the "Land-Name" variable. The purchase module never defines that variable, so the layout refers to something the print does not supply. Purchase labels should leave the country out and print the plain postal address. The order, customer and delivery labels should keep their country line exactly as they have it today.

At present `partnerLabel` always fills its "Anschrift" text with `labelAddress(prefix)`. `addressLabelLayout()` does the same with `labelAddress(QString())`. `labelAddress` is `postalAddress` plus one extra line, an `If(Upper$(Trim(...Land)) = "D", "", Upper$([Land-Name]))` expression. That extra line names `[Land-Name]`. Orders define that variable, but purchase orders probably do not. So "Bestellung_Etikett.lbl" and "Bestellung_EtikettSon.lbl" both point at a variable that the print never defines. The fix has to be made per layout, because the same builders also produce the order, customer and delivery labels, and those keep the country.

I'll add a boolean `countryName` to both builders. When it is set, the builder uses `labelAddress`. When it is not, it falls back to `postalAddress`. For `addressLabelLayout` I'll default the flag to true in the header, so "Kunden_Etikett.lbl", "Liefer_Etikett.lbl" and "Auftrag_Etikett.lbl" stay as they are, and only "Bestellung_Etikett.lbl" passes false. `partnerLabel` has only two callers in this file, so I'll give it a plain required flag. "Auftrag_Sonstiges.lbl" passes true and "Bestellung_EtikettSon.lbl" passes false. That way each call site says plainly which behaviour it wants. The alternative is to define "Land-Name" in the purchase module, but that means touching module field definitions for a value the purchase side has no source for. A comment on the header declaration will explain why the parameter exists.

Position labels and article labels are left alone. Their layouts come from separate builders that do not go through this address choice. A test should build the two purchase layouts and check that their text names no "Land-Name" and still carries the postal lines. It should also check that the order and customer labels still contain the country expression. A print run through the real module fields would go further and confirm that no variable goes undefined.